Running the model check command gives no feedback when things go well or when no analysis model can be built. If the check finds nothing wrong, nothing appears, so it looks as if the command never ran. If no analysis model comes out of the check and there are no messages, the user is also left with silence. The check command should always answer. When no model results, it should explain why in the check window, as the analysis command already does. When the check passes cleanly, it should say so in a short information message.

At the moment ModelCheckCommand only calls CheckAndGenerate with markChange false. CheckAndGenerate runs the check and generation, and it opens the check window only when modelState[1] or modelState[2] is set. Two outcomes therefore show nothing. The first is a clean pass. The second is a failed generation, where modelState[5] stays zero, that leaves no check messages. AnalysisCommand already handles the second case inline. It allocates checkMessages if it is null, pushes the kNoAnalysisModel string when the list is empty, shows the check window and posts rqRefresh to frmCheck.

I'll move that inline block into a helper in the anonymous namespace so both commands explain a missing model in the same way. I won't copy it into the check command. AnalysisCommand keeps its early return after calling the helper, and its comment about not analysing an empty model stays. In ModelCheckCommand I'll test modelState[5] first. If it is zero, the helper runs. Otherwise, if neither modelState[1] nor modelState[2] is set, I'll call host().ShowMessage with new caption and text strings, 9128 and 9129, and the Information icon. The order is important. A missing model must never produce the "check passed" message, even when the check raised no flags. The string resources for the two new ids have to exist wherever LoadStr reads them, and that still needs checking.

Tests should cover three cases. On a clean model, the check command shows exactly one information message with those strings and does not open the check window. On a model that generates nothing and leaves no messages, the check window opens with the kNoAnalysisModel line and no information message appears. When the check has warnings or errors, the window opens and no pass message appears. The behaviour of the analysis command should stay unchanged.